Extracting a package member can be interrupted by a killed process partway through decoding. When that happens, a partial file is left under the member's own name, and a rerun may keep it as if installed. Leftover temporary files also pile up beside the targets. Members should only ever appear complete under their names, and a rerun should clear what a killed run left behind.

Today FreeNameBeside walks "<path>.~0", ".~1", … and returns the first name nothing occupies. WriteMember writes straight into the target when nothing is there, and uses a name beside it only when replacing an existing file. MemberPrefetch::PrepareJob does the same. So a kill mid-decode leaves a truncated file under the real name. A killed replacement leaves a ".~n" file that no later run reuses, so each run takes the next free number and these files accumulate.

I'll always write beside the target and then MoveOver it, so the name only ever holds complete content. The scratch name must be stable across runs. The helper should reuse the first candidate that is either free or holds a file it can remove, and skip directories. That means a rerun overwrites its own leftovers. Because "<name>.~0" could itself be a real member of the package, callers pass a predicate for suffixes to skip. The reader checks dir.by_key, and the prefetch keeps a set of MaskKey names. CopyDatabaseFile passes null. Tests should cover two things: a stale scratch file is cleared and reused, and a member literally named "x.~0" is not touched.